Today the UI layer owns the Windows-1252 ⇄ QString conversion in a header under ui/code. Session code, trees, the status bar, message dialogs and the code view all reach into that code-view folder for it. The project path and saving helpers also sit under a generic "projects" folder. The encoding boundary between engine text and Qt should live in one app-level place, with names that say which side is which. The project headers should move to their new homes. Behaviour must not change.

At the moment every widget that shows engine text calls windows1252ToQString, and every place that sends user input back calls qStringToWindows1252. Both come from ui/code/windows1252_text.h, so the session, host view, project tree, status bar and message presenter all depend on the code-view folder for something that has nothing to do with code views. I'm making the conversion the app's text boundary. toQString goes one way, toEngineText goes the other, and callers include app/text_boundary.h. In saveProjectAs the tag shown in the prompt and the typed answer go through those two calls. cleanedProjectName then runs on the engine-side bytes, exactly as it does now. The caption in showProjectCaption does the same on the way out. Alongside this, the includes move to text/path_text.h, projectfolder/project_saving.h, projectfolder/recent_projects.h and sources/project_reader.h.

I'm not adding a compatibility alias under the old name. That would keep the ui/code dependency alive. Every caller still needs a look so none is missed. The existing round-trip test has to keep pinning the behaviour. Every byte from 1 to 255 must survive toQString followed by toEngineText, and a CJK character plus € must encode to "?\x80".